The test camera, the RTSP server program run beside the tests, lives exactly as long as its object. Because of that, no test can show a camera going away and coming back on the same address, the way a real camera does when it reboots. Such a test is needed to check that a client recovers once its stream breaks and the camera returns. The helper should let a test end the camera and bring it back on the same port, tell whether it serves again, and report the SETUPs it has served since it came back.

Today RtspCamera owns a testsupport::ChildProcess by value. It builds it in the constructor's initializer list from the port, the login flag and the transport, then waits for the TCP port with waitForPort to set up_. The login flag and transport are used once and dropped. The process can end only when the object is destroyed, and the port is chosen once through freePort. So nothing can end the program partway through a test and start it again at the same URL. That lifetime is the whole cause: the camera's life is welded to the object's.

I am keeping login_ and transport_ as members and holding the process in a std::unique_ptr. stop() resets the pointer, which ends the program and cuts its connections, and clears up_. start() builds a fresh ChildProcess with the same arguments on the same port_ and waits for the port as before. The constructor simply calls start(). I also considered building a second RtspCamera, but it would pick a new free port and so a new URL, and a client pointed at the old address would never see a "reboot". The transport parameter becomes a by-value string that is moved in, since it is now stored.

The edge cases follow from the pointer. After stop(), process_ is null, and setups() would dereference it. Tests should call setups() only while the camera runs, and I'll note that when writing tests. Reusing the port after a stop depends on the OS letting the new process bind it again. start() returns up_, so a test can assert that restarting worked and not assume it did. setups() now reads only the current process's output, so its meaning becomes "since it last started", and the doc comment should say so. The hand-written scan for "SETUP " at a line start, which skips an unfinished last line, gets replaced with testsupport::wholeLines plus a prefix check. Whether that helper already exists in testsupport, or must be added there along with the same rule of whole lines only, still needs a look. I need memory and utility includes too.

A test should start a camera, play from it, stop it, and check that up() is false. Then it should call start() and check that it returns true with url() unchanged, and that setups() lists only the SETUPs made after the restart. The existing tests that only construct the camera should behave as before.